A damaged Word document whose header/footer story table claims an enormous number of entries makes text extraction crawl: every story is built separately, and each one scans the piece table from the start. Such files should still be read in reasonable time, with their header text kept.

Right now headerStories turns every PlcfHdd position past the note separator stories into its own Span, with no upper bound. The only fallback to a single span covering 0 to ccpHdd is for a table that is too short. A corrupt table with a huge number of positions therefore yields a huge number of stories. For each one, StoryWalker::run starts at the first piece and skips pieces ending at or before cpBegin, so the cost grows with stories times pieces. I'll cap plausible tables at six stories per section for 32768 sections (6 << 15) plus the two trailing positions. Anything longer is treated as damaged and gets the same single-span fallback as a too-short table, so the header text is still read, just not split up.

Even under the cap, stories can be many, so the walker should jump to the first relevant piece with std::partition_point instead of scanning. That only works if pieces are ordered by cpEnd, which the piece table probably guarantees, but I still need to confirm it. The predicate is cpEnd < cpBegin, which is slightly looser than the old skip: a piece ending exactly at cpBegin is now handed to walkPiece. I need to check that walkPiece emits nothing for a piece like that. Tests should cover a table just under and just over the limit, checking that the oversized one gives one story with the full header text, and a document with several pieces and several stories, checking that the text matches the old linear walk.